Arabic text set in italic in the view does not show up properly. The default font families have no Arabic letters in their italic faces, and the view will not borrow them from the upright faces. Italic Arabic should display correctly, while the user's own font choice still comes first.

CSSText builds the stylesheet values, and the font family comes straight from styles.m_strBaseFont. When Arabic text is italic, none of the families in that list supply Arabic glyphs for the italic face. The view does not fall back to the upright faces for them, so the text shows badly. The setup installs Noto Sans Arabic UI, which has Arabic in every face it ships. Putting it at the end of the family list lets the view reach it only after the user's preferred families, so their choices still win for any script those families cover.

I only append it when the base font, after trimming, is not empty. Appending to an empty string would leave a leading comma, or would make Noto the only family and override whatever default applies when no font is set. A test should check that a non-empty base font gains the suffix and an empty or whitespace-only one stays as it is. I also still need to confirm that the installer actually ships this family.